The limit on how many battle files can be registered (the 16-bit list position ceiling) is written out separately in the conversion run, the command-line parser and the script host, and the warning text spells out the number by hand. They can drift apart. The limit should be defined once, and every check and message should follow it.

Right now runConversion has its own kMaxFiles, taken from std::numeric_limits<std::int16_t>::max(). It compares context.files.count() against it and shows a fixed warning that hard-codes "32767". The CLI parser keeps a separate size_t kMaxBattleFiles. ScriptHost::RunCmd compares CurrentIndex directly against the int16 maximum. All three express the same rule: list positions are 16-bit, so the script can't step past the last one. But nothing ties them together, and the literal in the message could quietly become wrong. I'll use the single kMaxBattleFiles from battle/file_list.h. That also lets me drop the <cstdint>/<limits> includes here and elsewhere.

The warning will be built with std::to_string(kMaxBattleFiles), so the number shown always matches the check. I'll keep the strict greater-than comparison, so exactly the maximum is still allowed. In the CLI the constant is compared against a size_t, so it needs a static_cast. I should check that the header's type is an int-sized signed value that compares cleanly with count() and CurrentIndex. Tests should pin down that the maximum count passes, that one more fails, and that the message shows the same number as the limit.